When the compared texts are made of only a few distinct lines, the line matching loses its place after a long insertion or deletion. Two lines in a row can match somewhere nearby purely by chance, so the comparison hops from one coincidental spot to the next and never lines up with the real counterpart again. The diff is then poor and the work per line goes up. The matcher should find its true place after long edits even among such repetitive texts. Counting runs of repeated lines should also stay fast on these inputs, with exactly the same results as today.

Today, after a right line differs in InternRightLines, I ask resumeAround for a place within kAround where the next two right lines follow on the left. Only if that fails, and misses has reached wideAt and the id is below leftTexts, do I try the wider window of 2 * misses lines, which needs eight following lines, and then move wideAt up to 2 * misses. The header comment describes the same order: look nearby first, widen only when nothing is found.

That order breaks when the texts have few distinct lines. A match of two following lines is then almost always available somewhere within kAround just by chance. The nearby search keeps succeeding, so the wide search never runs, and each chance place leads to another miss. This is exactly the drift the comment says the window should prevent.

I will reorder the search instead of only raising the two-line threshold. A plain threshold change would hurt the common case, where a single changed or inserted line should still resync on two lines. The new order is this. When misses has reached wideAt (and the id is below leftTexts), I search the window for eight following lines whether or not something would turn up nearby. Otherwise, on the first miss only, I first look within kAround for eight following lines. In every case I fall back to the two-line search within kAround. The wide window becomes max(2 * misses, kAround), because at small miss counts 2 * misses can be narrower than the nearby search, and a wide search smaller than the near one would be pointless. The first branch takes priority when misses is 1 and the wide condition also holds. The text.Has(k + 1) guard still wraps everything. The block comment above the function needs rewording to match, and a short comment at the site should explain why.

CountSame has a related problem on the same inputs. Whether a line equals the next one is close to a coin toss there, so the conditional in the loop mispredicts often. I will compute the run length without a branch by masking the previous run with the equality result and adding one, still capped at 255. The last element is set to 1 directly, and an empty ids now returns early after the resize instead of indexing data(). The output must stay identical to the current loop.

Tests should pin down three things. First, a right text built from a handful of distinct lines with a long inserted or dropped run: the lines after the run must pair with their real left counterparts. Second, a single changed line in ordinary text must still resync right after it. Third, CountSame must give the same values as before on empty input, one element, alternating ids, and runs longer than 255.